When a SOAP fault arrives, the decoded packet keeps only the text of the fault's detail and silently drops any elements inside it. A detail of "<d>inner</d>tail" comes out as just "tail", so whatever structured information the server put into the detail is lost to the caller. The detail should come through as the markup it was sent as, child elements included, the same way an anyType value is kept today. This should hold in every generated service, since any service can receive a fault.

Today the fault's decoder treats the detail as plain text. In the decoder tests, case 5 carries a fault whose detail mixes an element with trailing text. The expected line keeps the code "f:Client" and the string "bad & worse" but only "tail" for the detail, so the inner element vanishes. That is the actual defect: the detail is an open slot for arbitrary content, and keeping only its text throws away exactly the part callers usually need.

The generator already has a path that keeps content as markup. Members typed xsd:anyType go through mydecode_content and mydecode_dump, so I want the fault's decoder to read its detail the same way rather than writing a second serializer. The consequence is that these two helpers stop being conditional. Every service has the fault decoder, so mydecode_content and mydecode_dump must be emitted in every generated source, whatever the schema. They still have to appear exactly once and before their first call. I could emit them only when a service declares faults, but the fault branch in the body loop is always generated, so the simpler rule is always.

The tests need two adjustments. Case 5's expected detail becomes "<d>inner</d>tail", which pins the point that child elements and the text after them are kept in order. The faultcode and faultstring stay as they are, with "&" still shown as plain text. In HelpersStandOnceBeforeTheirCallsWhenCalled, a helper now counts as wanted if the schema case calls it or if the fault calls it. The existing placement checks then also confirm that the two helpers are defined before the fault decoder uses them, even for schemas that would not need them otherwise.